The page table is currently an open bag of fields that code all over the reader reads and writes directly. The current page is assigned by hand with casts in several places. Catalogue rebuilding resets the page count, current page, shown-page marker and page-start storage itself. Nothing stops a caller from leaving these values out of step with each other.

I want the page table to own its state. Callers should be able to ask for the current page and page count, and request a page or a reset, without touching its internals. Reader behaviour must stay exactly the same.

Right now every caller reaches into `s.book.pages` directly. Navigation compares `currentPage` against `pageCount`. The sliders, indicators and position marks read both fields. Search, slider and shelf code assign `currentPage`, sometimes with an explicit `std::int16_t` cast. `rebuildCatalogue` zeroes `currentPage` and `pageCount`, sets `shownPageStart` to -1, and reassigns `pageStarts` with at least `kInitialPageCapacity` entries so the table keeps the capacity it has grown to. Pagination is started through `paginate(r)`, which takes the whole `Reader` even though it probably only needs the state. So the invariants of the table are spread across a dozen files.

I'll make the fields private and expose `currentPage()` and `pageCount()` as readers. `turnTo` becomes the one way to move the current page, and `clear()` resets everything, including the capacity-preserving reset that `rebuildCatalogue` does today. I'll also call pagination as `repaginate(r.s)` so it works on `ReaderState`. I could have added only a reset helper, but the scattered writes are the real problem. A full accessor interface lets the compiler find every caller.

The tricky part is `turnTo` semantics. `loadEntryPosition` sets the page from the saved entry before the section is paginated. `openSelectedBook` then reads it back, repaginates, and clamps with `pageWithinSection`. `restorePosition` and `jumpToBookmark` clamp before calling. So `turnTo` probably must store what it is given and not clamp against a possibly stale `pageCount`. It also has to narrow the `int` it receives from `sliderValue` or `std::clamp` the same way the old casts did. Tests should check three things: `clear()` leaves count and current page at 0 with no shown page, `turnTo` stores its argument unchanged, and repagination produces the same page counts as before.